The credits screen should look the same on every platform, but today its test expects the lines to sit differently on Linux than on Windows. I want the credits laid out one way everywhere, with one expectation for all platforms. I also want it checked that each provider credit under its heading reads as the provider, " / ", then a plain web address, in the same words in every language, so a translation cannot quietly mangle an attribution.

The credits test leaves `kAboveDescent` rows out at the top of each line's place, where the line above may reach with its descenders. Right now the value depends on the platform: 4 under `_WIN32`, where the taller "Arial Black" face that Windows draws under Wine pushes descenders into the first rows, and 0 everywhere else, because the Linux face never reached that far. The cause is that the two faces put the baseline at different depths below a line's place. Once every platform places the baseline at the face's Windows ascent, which the font work elsewhere probably provides, the Linux lines land where the Windows ones do. So I drop the `#ifdef` and use 4 on every platform rather than keep two numbers. The comment should give that reason, and still say that a line's own ink begins five rows down.

For the attributions, I walk `kCreditsLines` in pairs. Wherever the line before has a `key`, that key is a heading, and the line after it is a provider credit. Headings with no key are skipped, and so is `tCreditsCODEDESIGN`, because what follows it is not a provider.

The test should pin these things down. The credit line has non-null `text`. It contains " / " with a non-empty provider before it. The address after it has no space, slash, comma or parenthesis, and contains a dot. Exactly three such credits exist. Asserting on a null `text` stops a crash, and `SCOPED_TRACE` names the offending line.